Sorting a listing while another program holds the Data table leaves the window frozen on a file database. Nothing can be clicked, and Cancel never appears, until the other program lets go. On a server database the wait should already behave properly. On both, the wait belongs in the background. After a second, the progress bar and Cancel should show. Cancel should give the table back exactly as it was, unsorted and enabled, with no message. Once the lock is released, the same sort should simply work.

When a sort starts, the model gets a second connection through Connection::another(). For a server this calls server_->another(). For a file it runs checkSameFile() and then openFile(path_). openFile looks at the database layout before returning, and that read needs the file's lock. So if another program sits inside BEGIN EXCLUSIVE, the read waits out the busy timeout right there. That wait happens on the window's thread, before any background work has started. The UI is blocked, so the progress bar and Cancel never get a chance to show.

The layout has already been checked when the first connection opened, and checkSameFile() confirms that the path still names the same file. The new connection therefore doesn't need to look again. I'll build the SqliteDb directly with kBusyTimeoutMs and copy path_, device_ and inode_ from the original. That way the first statement that actually touches the locked data runs in the worker, where waiting is harmless and cancellable. Another option is to move the whole another() call onto the worker thread. That would change who owns connection setup across the model, though, and skipping a redundant check is the narrower fix. I'll leave a comment in another() so nobody later "restores" the openFile call. I also still need to look at whether checkSameFile() itself reads anything under the lock; it probably only compares file identity.

The test has to hold the lock for real on both backends. On a server, a ServerSession opens a transaction and takes LOCK TABLE Data IN ACCESS EXCLUSIVE MODE. On a file, a SqliteDb opened with a zero timeout runs BEGIN EXCLUSIVE. This needs the serversession and sqlitedb headers in the test file.

For the assertions, sortBy(6) must return at once with finding() true and the table disabled. The Command9 button on Listings must become visible. Clicking it must end the search and re-enable the table. The query must be plain again and the state must mention "cancelled". Row 0 of column 6 must still read "Manly". After the ROLLBACK, the same sort must finish with "Carlton" on top, and the whole run must show no messages at all.